Decimal fractions such as "0.1" or "-1000000.0" are the most common numeric spellings after the simplest one, yet `parseDouble` sends every one of them through the general conversion. I want these plain decimals to parse faster. The result must stay bit-for-bit what the C library's `strtod` returns, including the sign of a negative zero. Callers must not be able to tell any difference in value, and a test should hold both paths to that standard.

Today `parseDouble` handles one earlier case of its own, probably plain integers given the shape of the code above. Everything else falls through to the general conversion that starts from `first` and `last`. I will add a second shortcut for an optional sign, one or more digits, a point, one or more digits, and nothing after. I only take it when the text after the sign is at most 16 characters. That leaves at most 15 digits, so the digits read as an integer stay below 10^15 and well under 2^53, and are exact as a double. Powers of ten up to 1e15 are exact too. A single IEEE division of two exact values is correctly rounded, so the quotient is the nearest double, which is what `strtod` gives. Multiplying by a reciprocal power would round twice, and allowing longer digit strings would lose exactness, so I rule out both.

Some forms have to fall through. That covers a leading point, a trailing point with no fraction digits, any exponent or trailing text, and anything longer than the limit. A zero value with a minus sign must come back as -0.0, which negating after the division gives. I should also check that the earlier code never lets an empty string reach `s[0]`. The test compares raw bytes against `strtod`, so the sign of zero counts. It covers fixed cases at and just past the length limit, "+2.5" and "00.50", and many pseudo-random digit strings with a point inserted, a third of them negative.